The frame-lock guard is defined in the header that also tracks frames the GUI thread is working on. Code that only knows a frame's owner, not the full image type, cannot take the lock without pulling in the whole image header. The image's lock and a frame's owner are also moving behind the new owner abstraction. The guard should sit with that abstraction, and this header should keep only the frames-in-work tracking.

Today this header defines FrameLockHold. It takes an image, or a frame's OwnerImage, and locks the image's FrameLock shared pointer. It does nothing for a frame with no image. The same header also holds FrameInWork and FrameWorkHold, which mark frames the GUI thread is rendering or importing into. TGIFImage now derives from TGIFOwner and keeps its lock in a private frameLock_, declared first so it outlives the other members. Frames are built from a TGIFOwner pointer. So the guard's direct reach into image->FrameLock no longer fits, and frame.OwnerImage is now an accessor call rather than a field.

I'm moving FrameLockHold to gifowner.h, next to the owner type that holds the lock, so it keeps the same meaning. The owner header probably also needs a way to hand out the lock, which I still need to check there. Here I only drop the class, point the top comment at its new home, and change FrameWorkHold to call frame.OwnerImage(). Every other user of FrameLockHold will need gifowner.h instead of this file, and that still needs a sweep. A test should pin down two things. FrameWorkHold on a frame with no image takes no lock and marks nothing. On a frame with an image it still locks and registers the frame in FramesInWork.